The search screens make their list rows differently from the archive lists. For every listed record they decode the whole record and pass it to a per-screen function. The searches should build rows from the same fixed-width column description the lists use, keep only the fields a row needs, and produce exactly the same rows as the lists.

Today `SearchScreen::runSearch` goes through `archiveScan::rows`. For each record that passes the filters it calls `m_search.format.decode(bytes)` and hands the resulting `RecordValues` to the screen's `row` callback. It then copies the rows, sorts them with `listRows::sort` and sets them. So every screen carries its own way of formatting a row, and the team and entry code each keep a second `row(const RecordValues&)` overload just for the searches. Making the search's `row` a `listRows::Layout` of columns (prefix, field, width, with -1 for the last) lets the screen read only those fields from the stored bytes and build the row with the same rules as the lists. That is what `PackedRows` should do. With this, the `RecordValues` overloads have no callers and can go, and `entryRows` has to expose its `layout()`.

In this test the tiny search's row becomes `Nome` padded to 10, then " / " and `Nota` as the last column. The expected rows change to match: "Aquile" and "Lupi" are padded to 10 before " / ", and so is "aquilotti". The folded sort order a, c, b and the counts of filters in use should stay the same. The entry test should also check that building a row from the stored bytes equals `entryRows::row`.